TIFF pages compressed with JPEG come out wrong for CMYK data. The JPEG encoder always writes CMYK the way a JPEG file stores it: inverted ink under an Adobe marker. TIFF readers expect plain ink amounts, with 0 meaning no ink, and no JFIF or Adobe marker. The TIFF writer needs a way to get JPEG data in that form, and ordinary JPEG file output must stay unchanged.

JpegWriteImage encodes a bitmap using the quality, colour space, sampling and kept markers in Params. It has one behaviour, which fits a standalone JPEG file: CMYK is written inverted and marked with an Adobe marker. The TIFF writer now sends more bitmaps to JPEG compression. Every bitmap goes there unless it is bilevel or a quantizer is set, and a TiffJpegColorSpace of 3 declares a psCmyk page with four samples. Embedding the file-style stream makes the ink come out inverted, and the page carries markers TIFF does not want.

I will add an overload that takes a PlainInk flag and keep the existing signature. Current callers, and file output in general, then behave as before. I could instead infer the mode from the stream or from Params. An explicit argument is clearer, though, and it keeps TIFF-only concerns out of Params. Probably the old overload just forwards with PlainInk false. The TIFF page encoder for compressions 6 and 7 then needs to pass true. A test should write a CMYK JPEG-in-TIFF page and check two things. Reading it back must give the original ink values. The embedded stream must contain no JFIF or Adobe marker. A plain JPEG file written with the same settings must still carry the Adobe marker and inverted ink.